The service's status readers can starve when many people watch at once. If a room of phones and desktops keeps the live event page open while others poll the status, the status requests can queue or fail. Watchers must not slow the print either. The wanted outcome: with 200 clients polling the status once a second and 20 clients holding the live stream, every status request succeeds, the watchers receive events, and a job takes the same time as when the server is quiet, within 5%. The throughput and the latency seen by the pollers should be reported so they can be followed over time.

The HTTP routes run on the server object's default task queue. `/api/events` streams an event every `kEventEveryMs` (500 ms), and its handler keeps its worker thread for as long as the page stays open. The default pool is probably small. Once the open streams outnumber the workers, plain `/api/status` and `/` requests wait behind them with nothing left to serve them. Nothing currently exercises that mix, so the problem stays hidden.

The direct fix is to give the server a larger pool through `new_task_queue`, returning a `httplib::ThreadPool` of a fixed size. I will put the size in a named constant next to `kEventEveryMs` so it sits with the other server tuning, and I will add a short comment explaining why streams need the headroom. There are other options. I could cap the number of concurrent watchers, but that would refuse pages to exactly the crowd this is for. I could rework the stream to be asynchronous, but the library's streaming model ties a handler to a thread. A separate listener for events would mean a second port and a second place for token checks. A pool of 96 threads covers 20 streams with plenty left for bursts of pollers. Idle threads mostly sleep on the queue, so the cost is modest.

What really matters is that printing keeps its pace. I want a test that times the same job twice, first quiet and then under load. The timing comes from the outside: upload a small plot, poll `/api/status` every 20 ms, and measure from the first response that contains a job to the first one that no longer does. The 20 ms polling granularity adds noise. The quiet run therefore has to last more than 3 seconds so that a 5% tolerance means something, and the test asserts that before adding any load. An upload that fails, or a job that never appears and finishes within 90 seconds, returns -1, and the test fails on it.

For the load, 200 poller threads each own a client and start staggered by 5 ms each, which spreads them over a second. Each one loops on status, records its latency under a mutex, counts any missing or non-200 response as a failure, and sleeps a second. Twenty watcher threads open `/api/events` with a content receiver that counts newline pairs as events. The receiver returns false once the stop flag is set, which ends the stream so the thread can be joined. Because the pollers sleep a second between requests, the join can take up to that long, which is acceptable.

The checks are three. No poller request fails. The loaded job time stays within 5% of the quiet one. More than 20 events arrive in total, so the streams were actually served and not just connected. The printed line gives both job times, the percentage difference, requests per second over the loaded window, the 99th-percentile latency read from the sorted samples, and the event count. That line is for people reading the log. It is not an assertion, because those numbers vary from machine to machine.

I derive the fixture from `ServiceBrowser` to reuse its port and token setup. The test needs `<algorithm>`, `<cmath>` and `<mutex>` included for the sort and count, `std::abs`, and the lock.